The boss tests pass bare numbers to GrabHero and compare the boss's animation, its bossState and the hero's animation against raw integers such as 12, 15 and 125. A reader cannot tell which hold animation, boss state or struggle pose is meant. The assertions should name these values through the project's existing animation and state enumerations, the same way the combat and enemy tests are moving to named values. Test behaviour must not change.

In the grab tests, GrabHero(20, 12, 15) is called, and the checks then expect the boss animation to be 12, bossState to be 15, and the hero animation to be 125. The hero state is already compared against PlayerState::GRABBED_BY_BOSS, so the file mixes named and unnamed values. I plan to write 12 as Boss35Anim::HOLD_HERO, 15 as Boss35State::HOLDING and 125 as HeroAnim::STRUGGLE. These need to come from the enemy animation and enemy state headers, so both must be included next to hero_states.h. I will use a unary plus on each one, as the existing PlayerState comparison does. That probably converts the enumerator to an integer so EXPECT_EQ compares it against the int fields and GrabHero takes it as an int argument. Before I substitute anything I need to confirm that each enumerator really holds the number it replaces, because a wrong mapping would silently change what the test checks.

I could define local constants in the test, but that would copy values the game code already names, and the two could drift apart. The 20 stays a plain number because it is a health amount and not an identifier. The AGrabAtDistanceZeroDoesNotPull test makes the same call and should be updated to match. The health, position and physPos checks stay as they are. Each test should pass exactly as before.